The player can't play the directory's Windows Media stations. Their address is an ASX playlist that names an MMS-over-HTTP stream, and the current Qt Multimedia backend does not handle it. The real application should play these stations as well as the ordinary ones.

Today `main` builds a `QtMediaPlayer` and hands it to the shell along with the Qt web browser factory, external browser and the other platform parts. The cause is the backend itself. Qt Multimedia cannot follow an ASX playlist to an MMS-over-HTTP stream, so those stations never reach a playing state. I plan to swap in a libVLC-backed player behind the same `MediaPlayer` interface. That keeps the application and the rest of the assembly unchanged, and the swap in `main` is just a different include and a different type. Patching Qt Multimedia to understand ASX would mean writing a playlist parser and an MMS-over-HTTP client myself. libVLC already handles both.

The end-to-end test must exercise the same player. It constructs it with `--aout=dummy` so that it runs headless under Xvfb. The test should pin down the exact status text. An ordinary station shows "Playing 128K". Picking the ASX station should still reach Playing, keep decoding audio blocks, and advance the time display. Its status reads only "Playing", because libVLC does not pass on the rate the ASF header states.